Today a run can only analyse one trace and print a report. Users want to keep a run's analytics as a file they can reload later, combine several traces into one report, and compare one run against another. This needs a `PROFILE` value for `-s`, and the options `--merge` (which can be repeated), `--compare` and `--jobs`, all read from the command line.

At present, ReportFormatOf maps only the existing names (HTML, JSON, DIGEST, DASHBOARD and the others above them) to a ReportFormat. ReadRunConfig fills top, width, filters and the analysis settings, and it has no notion of extra inputs. In this file, the config side of the feature is small. I add a "PROFILE" entry that maps to ReportFormat::kProfile. I read every "merge" value through parameters.getAll, because a run can merge several traces. I read a single "compare" string, and "jobs" as a count that defaults to 0 through CountOf. I expect the caller, not this file, to decide what 0 means. The validation of these options, such as refusing --anonymize, refusing --compare with -s PROFILE, and refusing the same input named twice, belongs to the CLI driver that checks the inputs, so I keep it out of ReadRunConfig.

The subtle part is topCalls. With analytics enabled, topCalls is currently clamped between kSummaryTopCalls and kMaxTopCalls based on --top. A saved profile is not a final report, though. Any later merge might print the longest calls, perhaps with a larger --top. If the profile kept only the current --top, a merged report would silently miss calls. So for kProfile I set topCalls to kMaxTopCalls after the clamp, whatever --top says. Tests should check that "-s PROFILE" parses to kProfile, that repeated --merge values keep their order, that --jobs defaults to 0, and that topCalls equals kMaxTopCalls for PROFILE even when --top is small.